When the user clicks elsewhere while a box or dialog is up, then comes back and presses its button to close it, the keyboard is handed back wrongly. The press gave the box the keyboard before Qt knew, so the box still looks away. A press on the box should count as the keyboard being with it.

Today KeyboardBack learns where the keyboard went only from QGuiApplication::focusWindowChanged, which it feeds to MovedTo and stores in m_at. That is Qt's belief. Suppose the user leaves for another window and then clicks the box's button. The press ends the box before Qt reports the focus coming back. So m_at still says the keyboard is elsewhere, and the bring-back leaves it there, not giving it to the box's heirs. Asking the X server once the box has ended is no help, since by then the server has already moved on. That is why this has to be heard while the box is up.

I'll filter the box's own QWindow for MouseButtonPress and KeyPress, and on either one set m_at to KeyboardAt::ClosingWindow, just as a window's close is treated. The native window does not exist until the box shows. So I'll also filter the box widget itself. On its first Show event with a windowHandle, I'll store that handle in a QPointer, m_heard, and install the filter on it once. The filter always returns false so nothing is consumed. The header needs the eventFilter override, m_heard, and a doc table explaining both paths.

A test should cover this sequence: focus moves away, then a click or key on the box closes it, and the keyboard goes to the owner. It should also confirm that a box closed without any press keeps the earlier behaviour.